Chain reorganisations are moving to per-block undo data kept for a limited window of recent blocks, but the test harness cannot choose how large that window is. That makes it impossible to cover both a switch that stays inside the window and one that falls back to a rebuild. The harness's state digest also locks the chain's mutex and reads its private containers directly, so every internal change breaks the test kit. The harness should let a test set the undo window and should fingerprint chain state only through the chain's public interface.

Right now `ChainHarness` builds its `ChainRules` in `KitRules` from the network config, a clock bound to `h.now`, the checkpoint table and the capture streams. Nothing else is configurable. `StateDigest` takes `c.mutex_` as a shared lock and hashes a long list of private members. These include `tip_height_`, `issued_supply_`, `fee_total_`, every serialized block in `active_chain_`, `height_by_hash_`, `utxos_` field by field, the miner maps, every `index_` entry (prev hash, height, chain work, active flag, time, bits), `block_store_` heights and the script index with its outpoints. A local `SortedKeys` template gives the maps a stable order.

Two things push this to change. The chain now records what each block's outputs overwrote or spent, so a reorg can step back through recent blocks instead of replaying from genesis. How far back that is allowed is a rule the tests must be able to vary. I add an undo-window argument to the `ChainHarness` constructor and to `KitRules`, and store it in `r.undo_window`, the same way `checkpoints` is passed through. The reorg suite already calls `Reset(kit::KitNet::Regtest, {}, undo_window_)`, so the fixture's reset has to forward a third argument too. The header declaration probably needs a default for the window so callers that pass only a net and checkpoints keep compiling. I still need to check that.

The second push is that the chain's internals keep moving. A transaction index is joining the script index. The reorg suite's `ActiveState` and the scenario header's `ChainFacts` were each reading the same private fields in their own way. Those are moving to public calls: `StateText`, `TipHeight`, `SetCommitHook`, `IndexEntry`, `HasStoredBlock`. I could keep `StateDigest` as it is and just add the new index by hand. But that leaves a third copy of the same walk, still tied to `mutex_` and to member names that may change again. So I hash the text that `StateText` returns with all four of its `StateParts` switches set. Locking and ordering then live in one place in the chain. `SortedKeys` has no remaining use and goes away, while the `Digest` wrapper stays.

The risk is that the digest gets weaker without anyone noticing. The old version covered raw block serializations, chain work, time and bits of index entries, and side-store heights. I need to confirm that `StateText` with every part on emits all of that, plus the new transaction index. If it doesn't, two states that differ only in, say, an index entry's time would hash the same. I also need to check what each of the four booleans means. `ActiveState` passes only its `with_flags` value, so the first field is probably the active-flag part. I must not assume the order of the others.

Field order in the hashed stream changes, so any stored expected digest values will no longer match. Comparisons made within a single run are unaffected. `std::algorithm` may now be unused in this file, though `Digest` still needs SHA256. The clock lambda still captures the harness by reference, and the member initialisation order does not change: `chain` is still built after `net` and `miner`.

Tests should pin down three things. First, two harnesses driven through the same blocks give equal digests. Second, a reorg done by undoing blocks inside the window ends with the same digest as a fresh harness that mined the winning branch directly. Third, a switch deeper than the window still reaches that same state by the rebuild path. The window sizes a test passes should decide which path is taken, and each path needs its own check.